The refund voucher numbering code, its header and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Any formatter pass or format check over these files therefore reports differences that have nothing to do with behaviour. I want these files brought into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

Nothing here is a logic problem. LoadRefundTransactions and LoadProcessedVouchers have parameter lists that are wrapped earlier than needed, in both the declarations and the definitions. SaveBankCopy's argument list to spCash_SaveDocRefundtoBank is broken in an odd place. The other way round, a few test expectations run past the limit: the PrintedReports join in the PrintAll test, and the sp_Bill_DoctorsRefundByOrder trace checks in the bank-copy and voucher-list tests. In the numbering tests, the AssignedRefundNo check is split even though it fits on one line, and the trailing comments in the LastNumberOnFile table are out of column.

I will run the formatter over these files and take its output as it is, rather than hand-tuning each spot. A hand fix would drift again on the next run, and the point is that the formatter and the files agree. Accepting its output has one cost. The LastVoucherCounter case table gets packed two entries to a line, so the "twelve characters" comment now trails a line holding both RF00000123 and RF0000000045. It probably still reads correctly, since of the two cases on that line only the second is twelve characters, but I should check that each comment still sits next to the entry it describes. The "short form" note stays on the RF12 line and the "beyond the 32-bit counter" note stays on its own entry. The test window file also gains the QRadioButton include alongside QTabWidget and QTest.

There is nothing new for a test to pin down. The check is that every case value, expected string and SQL trace text stays character for character the same, and that the existing tests pass unchanged. I need to take care that no string literal gets split or joined differently, especially the "Click OK to exit the program." prompt, which stays as two adjoining literals.